Each test process that needs a display of its own starts a private Xvfb that is always 1280 x 1024. Some tests need another screen size, and today there is no way to get one. An environment variable should let a test run choose the screen size, for example "1024x768", and leaving it unset should keep the current default.

Today startOwnServer forks and, in the child, execs Xvfb with -displayfd, then "-screen 0 1280x1024x24", then -nolisten tcp and -noreset. The screen geometry is a literal, so every private display is the same size. The simplest thing is to read QUENVAR_TEST_SCREEN_SIZE in the child just before the exec. If it is set and not empty, I build the argument with snprintf as the given size followed by "x24", which keeps the depth fixed. Otherwise the buffer keeps its initialised value of "1280x1024x24". An empty value counts as unset, so a blank export does not hand Xvfb the bare "x24". I do not check the format myself; a malformed size is left for Xvfb to reject. A 48-byte buffer is plenty for any realistic size, and snprintf truncates anything longer. The file's header comment should name the variable, the default and an example.

A test should set the variable, start the display and check that the root window has the requested size. It should also check that an empty or unset variable still gives 1280 x 1024.